Each site's ON / OFF words for monitoring and sound toggle only when clicked with the mouse. Keyboard users cannot reach them with Tab and cannot flip them. They should be in the Tab order, show focus the way hover does with an underline, and flip on Space, Return or Enter.

Today the ON / OFF words, lbMonitoring and lbSound, are probably plain QLabels that react only to a mouse press, with an underline style on hover. A QLabel takes no focus by default, so the tab round skips them. It also ignores key presses. The fix probably gives these labels Tab focus and handles focus in and out by applying and clearing the same underline style the pointer uses. Space, Return and Enter then go through the same toggle path as a click. Reusing that path, rather than swapping the labels for buttons, keeps the look and the existing click behaviour, and it means keyboard and mouse cannot drift apart. Key_Enter on the keypad needs handling alongside Key_Return.

Where the labels are created and where the click is handled both still need a look. A test should add a site and walk the Tab round to check that both words are reached. It should focus each word and check its style sheet contains "underline". Then it should press each of the three keys in turn and check the text changes every time, which shows the switch flips both ways.